When the program stops because an error escapes from the windows, the unattended report shows whatever text the library supplied: often English, sometimes in the local 8-bit encoding, or just "unknown exception". Users of a Chinese interface get an unreadable or untranslated message. The report should say, in the interface's language, that the program stopped after an unexpected error. Running out of memory should also say why in the system's own words. The library's raw detail should still be available to whoever investigates.

Today `run_reporting_escapes` passes `e.what()` through `QString::fromLocal8Bit` straight into `report_unattended`, and for anything else it passes the fixed English phrase "unknown exception". So the log and the message carry library wording that ignores the chosen language. The other messages in the project are moving to a keyed message table with English and Chinese text, read through `language_text_or`. I'll define one such entry for the unexpected-stop text and use it in all three branches. A `std::bad_alloc` gets its own catch ahead of `std::exception`, because otherwise the general handler would take it. It adds `plat::system_reason(ENOMEM)`, so memory exhaustion reads as the system's localized reason, not "std::bad_alloc".

I don't want to lose the library's detail, so for the general `std::exception` case I write `e.what()` to stderr with `fprintf` and flush it right away. Building a QString there would cost an allocation we don't need. The catch-all has no detail to print. The return value stays 1. A test should throw each kind through the callback. For each, it should check that the report holds the language text (plus the ENOMEM reason for `bad_alloc`) and that the function returns 1.